The music save block is written and read by two separate hand-written sequences. WriteSaveBlock emits the name bytes and then the volume, and ParseSaveBlock reads them back in its own code. Nothing keeps the two in step, so a future edit to one side could silently break saved games. The picture records, event runs and map blocks are moving to a single field list per record, and the music block should do the same. The byte layout must stay exactly as it is.

Today the writer puts the capacity-sized ShortStr of currentName into the stream as raw bytes and then writes lastVolume as a u8. ParseSaveBlock reads the same two fields into a SavedMusic with the labels "music name" and "music volume". It returns false if the reader is not ok, and ReadSaveBlock applies the values only on success. The layout is described twice, which is the same duplication other files are now removing through the shared readers and writers in common/Fields.h.

I'll put a small file-local struct in an anonymous namespace, holding a ShortStr of kNameCapacity and a uint8_t volume. One templated field function lists io.str for the name and io.u8 for the volume, in that order, with the same labels. The writer fills the struct and runs FieldOut<ByteWriter>. The reader runs FieldIn<ByteReader>, checks r.ok(), and only then assigns currentName from b.name.str() and lastVolume. That keeps the old rule: a truncated block leaves the current music untouched. I'm not keeping ParseSaveBlock as a wrapper. Its declaration and SavedMusic in the header, and any callers, still need a look and probably go away. I also need to confirm that io.str writes exactly the raw capacity bytes, as the old bytes() call did, so the format really is unchanged.

A test should write a block and read it back, checking that the name and volume round-trip. It should also check that the bytes match what the old code produced for the same values, and that a short buffer leaves currentName and lastVolume as they were.